The controls have no shared way to declare event handlers. There is nothing for a plain notification that says which control raised it, and nothing for a key-down handler that can inspect, change or swallow the key. Controls need one common form for both so that owners can hook in the same way everywhere.

Today this header holds only label positions, Windows colour values and fonts that carry a colour. Each control that wants to let its owner react to something would have to make up its own callback signature. I want two shared handler types here instead. The first is a notification that receives the sender as a QObject pointer. The second is a key-down handler that receives the sender, the key by reference as a Qt::Key code, and the Qt::KeyboardModifiers held. Passing the key by reference lets the handler replace it, or set it to 0 to swallow it. I use std::function rather than Qt signals because the owner assigns one handler per event and may pass lambdas. A forward declaration of QObject is enough, because only pointers are used. I also add the functional header and update the top comment so it lists event handlers among the shared types.

The controls that raise these events probably still need to be checked. In the key path they have to honour a key set to 0 and drop it, and they have to skip the call when no handler is assigned. A test should confirm both of those, and that a changed key is passed on in place of the original.